Creating a new document always locks the file with legacy protection, and the login prompt gives no way to ask for modern protection instead. Users should be able to choose modern protection when they set a new file's credentials. Legacy should stay the default when they make no choice, so that new files can still be exchanged with the earlier Windows version.

Today NewDocumentCommand builds a LoginRequest with instructions and confirm set, and passes it through takeCredentials. That helper copies only the user id and password from the returned Credentials into FileCredentials. The session is then made with DocumentSession::create(doc, credentials, true), with no protection given, so a new file only ever gets one kind of protection. The login dialog can already show a modern-protection checkbox when a request sets offerModern, and the answer carries a modern flag. Change Password is being wired to use both, so the new-document path is the one gap left.

I will set request.offerModern without setting request.modern, so the box starts unticked and legacy stays the default. takeCredentials gets an optional bool* out parameter, defaulting to nullptr, that receives given->modern. Callers that don't care keep working unchanged, and the helper keeps a single signature instead of growing a twin. The flag then becomes Protection::Modern or Protection::Legacy in the create call, which probably already accepts a fourth argument. Cancelling still returns nullptr before anything is built. The test should check that the prompt offered modern unticked, that an untouched answer gives Protection::Legacy, and that a ticked answer gives Protection::Modern with "Modern protection" shown in the window's status bar.